The routine that waits for an expected reply from the probe is meant to read one byte at a time, so nothing after the wanted text is consumed, but its 64-byte buffer suggests otherwise. Make the one-byte contract explicit and treat any read result other than one byte as failure.

NanoProbe::read_until keeps a 64-byte array `in`, but it only ever asks os::read for a single byte. It then accepts any positive return as a byte count, logs it and appends that many bytes to `heard`. Stopping right at the end of `want` depends on the byte-at-a-time read. The oversized buffer and the count-driven append hide that, and they invite someone to raise the length later. A larger read would swallow whatever follows the marker and lose it for the next caller.

I will make the buffer a single uint8_t and require os::read to return exactly 1, so a zero, negative or unexpected larger result all return false. Then I log that one byte and push it onto `heard`. The timeout handling stays the same: if `left` is not positive, the function fails without reading. A test should pin down that the byte right after the marker is still readable by the next read, and that a timeout returns false.